The database writer and the run log both read a shared global options object. The writer takes the report owner from it, and the log takes its folder from the database path in it. Because of this, tests have to set and then reset that global state around every write, and a writer cannot be given an owner on its own. Each writer should be told its report owner when it is made, and the run log should be told its folder directly, so that nothing depends on the global report options.

Right now the DatabaseWriter tests set REPORTS().DBPath in SetUp so that the run log lands in the temporary directory. They set REPORTS().ReportOwner before a write so the writer records that owner, and in TearDown they wipe REPORTS() back to a default ExtractOptions. runLogPath builds its path from withTrailingSeparator(REPORTS().DBPath). So two unrelated concerns, where the log goes and who owns a report, are coupled through one mutable global. That global also has to be cleaned up, or it leaks into later tests.

I'm giving DatabaseWriter a constructor that takes the owner string, and giving the log module its own folder, set through setRunLogFolder. I'm not just pointing runLogPath at programOptions().DBPath. That would swap one global for another and keep the log tied to options it doesn't otherwise need. An explicit folder keeps the log module free of ExtractOptions, so its include of ExtractOptions.h can go. The same goes for the writer. Passing the owner in means the caller decides it, and the orchestration code that loops over outputs can hand the configured owner in rather than having the writer reach for it.

In this test file, SetUp calls setRunLogFolder with the directory plus a trailing slash. TearDown no longer resets REPORTS(), because nothing here touches it any more. I'm adding an owner_ member, empty by default, that write() and the standalone writers in the mid-report-failure and broken-file tests pass in. The owner test then assigns owner_ rather than REPORTS().ReportOwner. An empty owner probably means the same as before, when the default options had no owner, but I should check how the writer treats an empty string when it looks up ReportOwner. Other callers need the same update. The report viewer test builds writers per file with the owner it pops off its list, the benchmark passes QString(), and the output-writing code in the main extract path has to supply the owner from the program's options. The TvdWriter also appears to take options now, which needs a look where it is constructed.

The tests should keep pinning down the existing behaviour. An owner not found in ReportOwner leaves ReportOwner_Id NULL, and a stored owner is matched ignoring case, including a name with an apostrophe. A failure partway through still leaves the earlier copy and reports the trigger's reason. The log still goes where it is pointed, since SetUp points it at the temporary directory with setRunLogFolder.